Reading the settings file pulls in the whole stream with no bound. A huge or endless input, such as a device or a file that keeps growing, makes the game read forever or exhaust memory. Callers need a way to stop reading after a fixed number of bytes. Separately, loading audio when no audio device is open should quietly give a sound that plays nothing, without logging an error for every file.

Today slurp(std::istream&) reads in 4096-byte blocks until the stream runs dry, so it has no stopping point. I'm adding a size_t limit parameter that defaults to std::numeric_limits<std::size_t>::max(). Existing callers keep reading the whole stream, and the settings reader can pass its own cap. A separate read-until-N helper would duplicate the block loop, so extending slurp is the simpler route. That needs <limits> in the header. The loop has to take exactly min(size, limit) bytes and consume nothing beyond them. The awkward cases are a limit of 0, a limit just either side of the 4096-byte buffer size, and a limit past the end of the stream. A test should check both the returned prefix and that a second slurp returns exactly the remainder.

I'm also updating the comment on load_audio. With no mixer open it now returns a silent Audio and logs nothing, because "no audio available" was already logged once during setup.